When an older database file is opened, the program quietly builds its missing indexes. On a workshop with years of repairs this takes a long time, and the splash screen says nothing while it happens. It also holds a large amount of engine memory, both during the build and afterwards. The user should be told that the file is being updated, and the build should use little memory and give it back when it is done.

Today BringStructureUpToDate works out which indexes, triggers and tables are missing or outdated. It then drops and creates them in a single transaction. Tables that get a new index are analyzed whole when they have at least StatisticsMinRows rows. Nothing tells the caller that work is about to start, so the splash screen stays on its previous text. The build also reads the table's pages through the file's cache, and that memory is kept after the build. I'll add an optional callback, defaulted to empty so existing callers are unaffected. It runs only when there is something to make. DBAfterConnect passes one that calls progress with the message, in the language stored in the database's settings.

I'll open a bounded build-memory guard before the transaction, so it is released only after the transaction ends. On the file itself, ANALYZE only the new indexes, since the others are already current. A server still gets the whole table analyzed.

One test should drop an index on a large Dvc table and reconnect. It should check that memory after reconnecting, and the peak during the build, stay close to the figures for a file made new. A second test should check that the splash screen shows the message.